When the user running the probe has no home folder (a service account, or a home on a mount that is gone), listing applications on Linux should still work. The machine's system-wide Flatpak applications must be listed in full, the run must report success, and nothing may be created along the way: neither the missing home folder nor any cache or data folder that libflatpak would normally put inside it. System installations must stay byte-for-byte untouched too. Today this situation is not covered, and the listing is probably cut short or leaves folders behind.

The probe's Linux listing draws on the user's Flatpak installation as well as the system ones. Whatever the code does today when HOME points at a folder that does not exist still needs a close look. Two outcomes are likely. Opening the user installation may fail and turn the whole listing into an error or a partial result. Or libflatpak may quietly create the home path and its cache and data folders under it. Both are wrong for a service account. A user with no home still has the machine's applications, and a read-only probe must not make folders on the way.

The fix I want treats a missing home as an empty user installation. The system installations are still enumerated, and the run reports a whole listing. The obvious workaround would be to point HOME or the XDG variables at a temporary folder for libflatpak. I reject it, because that still writes to disk and only hides the problem. I would rather check whether the home exists before touching the user installation, and skip it if it does not. I also need to confirm that opening the system installations does not write caches anywhere, since the system folder must stay unchanged.

The test has to shut off every route by which a home could be found or made. It removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and FLATPAK_USER_DIR, plus DISPLAY and WAYLAND_DISPLAY so no session is assumed. HOME is set to a path inside the fixture whose parent does not exist either, and XDG_DATA_DIRS points at an empty folder. Snapshots of the fixture tree and of FlatpakFixture::systemDir() taken before the run, compared with snapshots after it, prove nothing was created or changed in either place. I run kudora_probe with --linux, the fixture's Applications folder, the missing home, --list and --json.

The expected result is an exit code of 0 and exactly two records: FlatpakFixture::BothApp and FlatpakFixture::SystemApp, each with a path under the system directory. BothApp is the important edge case. It is installed for both the user and the system, and only the system copy can be reached here, so it must appear once and resolve to the system path. Sorting the "id flag" strings keeps the check independent of order. The test first asserts that the shared Flatpak fixture built without error, and it prints standard error on failure to make problems easy to diagnose.